quelvar-run has its own hand-rolled command-line reading, so it does not act like the other quelvar tools. It has no -V short form for the version. Long options must be typed out in full. Its usage errors differ from the shared style. It should accept -V and unambiguous shortened long options such as --tr or --max-bl=5. Usage errors should name the option in full and point to --help, the same way quelvar-eval does.

Today quelvar-run parses its arguments itself. It keeps a kValueOptions table of full names like "--vars" and "--max-blocks", and ApplyValue compares each name exactly. A prefix such as --max-bl therefore matches nothing, and only --version is recognised for the version. Its usage error is written by hand in UsageError: ReportError, then RunUsage, then the "Try 'quelvar-run --help'" line. quelvar-eval does the same thing separately with its own text. Each tool also has its own action enum.

I mean to move quelvar-run onto the shared command-line parser. It gets an OptionSpec table and a handler that fills RunCommandLine, and it switches to the shared Action enum and ReportUsageError in both programs. I prefer this to teaching the old loop about prefixes and short letters, because that would duplicate logic the other tool already relies on. The help text needs "-V, --version". The "--vars and --load" conflict message and the max-blocks check keep working through the handler. A lone "-" still counts as an operand.

The test should pin down three things. First, -V prints "quelvar-run " plus the version. Second, "--tr --max-bl=5 FILE" runs and traces the block. Third, "--max-bl 0" exits with kExitUsage, with an error that names --max-blocks in full and is followed by the usage text and the help hint.